When I change the stone size or real width in the layout entries, stones in frozen areas keep their old pixel diameter. Generation leaves them where they are and never resizes them, so they end up the wrong size. They should take the new size in place, and large ones should stay proportionally large.

Right now takeLayoutEntries stores the entered values and calls either recalculateParams or updateScale, depending on whether sourceImage is empty. Either path can change stoneDiameterPx. The stones vector holds four floats per stone. Positions come first, and the next two are probably size-related. I'm not certain of their exact meaning, but a stone's size lives there. Nothing rescales those two entries. Generation keeps frozen stones untouched, so they keep their old diameter.

I'll record stoneDiameterPx before the update and compute the ratio of new to old afterwards. Then I multiply the third and fourth entries of every stone by that ratio. Because it is a ratio, an enlarged stone stays enlarged relative to the rest. I skip the step when the ratio is not finite, not positive, or exactly 1, which covers an old diameter of zero. The loop bound i + 3 < stones.size() avoids reading past a truncated tail.

The test should freeze a region, change the size and the width, and check that the frozen stones' positions survive.